While a slider is dragged in the adjustments panel, the canvas redraws often. In the desktop window the host puts the canvas's frames on screen a moment after they are drawn. A new canvas frame can then queue behind one the driver is still drawing, so the drag lags and frames pile up. A frequent redraw should wait until the last canvas frame is actually on screen, then draw the newest value. When no host is showing the canvas, the redraw should go at once. Separately, the host should be able to take the layer's colour storage, with its pixels, for its own use.

Today the layer counts its presents and calls a present handler after each one. It has no idea whether the host has put that frame in the window yet. So a caller drawing at slider rate cannot hold back, and it presents into a driver that is still busy with the previous frame. To let such a caller wait, I want the layer to track three things: whether a host is showing it (m_shownByHost), the presented-frame count the window now shows (m_shownFrameCount), and a list of waiting tasks. "Still being shown" means shown by a host and the shown count below m_presentedFrameCount. runWhenLastPresentShown runs the task at once when that is false and queues it otherwise.

Edge cases matter here. When the host starts or stops showing, I set the shown count to the presented count. Frames from before then count as shown, so turning the host off releases waiters immediately. notePresentShown takes the max, so a stale report cannot move the count backwards. A waiting task may present again or re-queue itself. For that reason I swap the list out with std::exchange before running it, instead of iterating the live vector. An empty task is ignored. takeStorage moves the texture out and zeroes the size, the changed box and the solid colour, so the layer really has no storage until the next allocation.

The host must call setShownByHost(false) for each layer it shows when it is destroyed. The panel then routes its redraw through runWhenLastPresentShown. A test should cover two cases. First, a drag draws nothing while the last frame is unshown, then exactly one frame with the last move's value. Second, stopping the host lets a pending redraw go at once.